When a client asks for a TFTP time-out longer than the server's, the server echoes that value in its OACK but keeps retransmitting at its own, shorter interval. The client is told one interval while the server uses another. The OACK should acknowledge a time-out only when it is the one actually in force. A longer request should be left out. Either way, the server's own retry budget must still never be exceeded.

Today the OACK echoes whatever time-out the client requested, and the session waits for the shorter of the client's and the server's value. The retry budget is therefore bounded correctly, but the acknowledgement is misleading when the client asked for more than the server's value, such as 255 against 1. The client believes both ends agreed on 255 s while the server gives up after RetryCount + 1 waits of its own time-out. A request at or below the server's value is fine, because that value really does become the shared interval.

I want the negotiation to drop the option whenever the requested time-out is longer than the server's. The OACK then says exactly what is in force, for both download and upload. I considered capping the echoed value at the server's value instead, but RFC 2349 has no provision for a server to answer with a different time-out, so leaving the option out is the cleaner choice.

This has knock-on effects. If timeout was the only option, no OACK is sent at all, and the transfer behaves as plain TFTP. The download test in this file expects an OACK, so it must also request tsize to keep one. Its expectations become an empty time-out for the 255 cases and "1" for the case where 1 is below the server's 2. The upload tests probably need the same tsize addition, and core scripts that expected an OACK for a long time-out need a look.

A test should check four things: equal and shorter requests are echoed, longer ones are absent, the interval in force is the server's when the option is left out, and the budget is unchanged.